The development server can only serve package files under /files/, so there is no way to exercise the assistant's catalogue and log-upload client code against it locally. It should also serve the catalogue API from a data directory holding a catalogue.json, keep uploaded logs in a chosen directory, and optionally write one JSON line per API request to a log. Tests also need to see how clients behave when the server's clock disagrees with theirs, so signature checks should be able to act as if the clock were ahead by a given number of seconds.

Today ServerOptions::parse knows, besides flags such as --ignore-range, two kinds of options with values: integer ones mapped to int64 fields such as --rate, --drop-after and --faulty-requests, and text ones (--host, --root, --log) mapped to string fields. After the loop it narrows the port and clamps faultyRequests into an int. The new settings fit these two tables directly. --data, --uploads and --api-log go in the text map, with matching fields dataDir, uploadsDir and apiLogPath in the header. --clock-skew goes in the integer map as an int64 clockSkew that defaults to 0. That way they get the same parsing and errors as the existing options, with no special case.

The server is usually pointed at the same directory for both the catalogue and its files. So when --root is empty after parsing, I default it to dataDir. An explicit --root still wins. If neither is given, root stays empty, as it is now. I have to write the usage text with care: --data serves DIR/catalogue.json and also DIR under /files/ unless --root is given. Whether a negative --clock-skew makes sense depends on how the integer parser treats signs, and I still need to check that.

Elsewhere, main builds a CatalogueApi from the options after the FileService and exits with its error if install fails. That class does the actual work with catalogue.json, uploads and signatures. A test should cover several things: --data alone sets root, --data together with --root keeps the given root, the three new paths and clockSkew parse, and clockSkew defaults to 0.